The standalone program's JACK support only works when the JACK server is already running at startup. If the server starts later, the audio dialog never offers its clients. If the server stops while JACK is the device, nothing closes the device and the user is not told why the sound has gone. When the server comes back, its clients do not reappear. Meanwhile libjack keeps printing connection failures to the terminal. JACK should follow a server that starts, stops and returns after the program does, with a clear message when the server stops.

Today the JACK device type makes its lists once. It opens a short-lived scanning client with JackNoStartServer, reads the server's ports into inputNames and outputNames, and closes the client. If that client can't be opened, scanForDevices simply returns and nothing happens again, so a server that starts later stays invisible. createDevice hands out a JackAudioDevice that knows only the client name, the two port names and the MIDI target. The type therefore has no way to learn that the device's server has gone.

For a server that isn't there yet, I'll have the type poll. When the scanning client fails, scanForDevices starts a timer at kWatchIntervalMs, and it stops the timer once a scan succeeds. The timer callback calls a rescan that keeps the old name lists, scans again, and calls callDeviceChangeListeners only when the lists changed. That is what refreshes the audio dialog without waking listeners every tick. Polling is crude, but no server exists to send a notification, so there is nothing to subscribe to. The catch is noise: each failed client open makes libjack print errors, roughly once a second. I'll set libjack's error and info functions to a no-op around the open. Afterwards I'll point them at a function that prints to standard error, and only when both setter entry points were resolved. That assumes the library wrapper exposes setErrorFunction and setInfoFunction, which still needs a check.

For a server that stops, the device has to tell the type. In createDevice I'll set the device's onServerGone to trigger an async update, since that notice probably comes from a JACK thread and the device manager must be touched on the message thread. handleAsyncUpdate asks the device manager for the current device. If that is a JackAudioDevice whose hasLostServer is true, it closes the device; the check keeps an unrelated device from being shut. Then it rescans, which starts the watch timer again, and calls onServerStopped. This needs the manager, so the constructor takes a juce::AudioDeviceManager pointer. The destructor stops the timer and cancels any pending update, so neither fires into a dead object. JackAudioDevice needs onServerGone and hasLostServer, and it has to release its client when the server shuts down.

On the application side, addJackDevices passes the manager and sets onServerStopped to reportMissingOutput with the reason "The JACK server has stopped". describeMissingOutput then takes an optional reason that replaces its default opening sentence. JACK stays the chosen type, so when the server returns the timer's rescan offers its clients again.

The test should run a real jackd after the program has started. It should check that the dialog's combo boxes come to offer the server's clients. Choosing JACK should connect the outputs to system playback, and a note sent to the MIDI input should be heard there. It should then stop the server and check that the device is closed, the program is told, and JACK stays the chosen type. Finally it should start the server again and check that its clients are offered once more.